When the settings store is nested too deeply to read, the app still starts and the window shows, but the user's file is handled silently. The bytes should be kept beside the store under a name containing "damaged", and the log should give that name, so the user can recover or report their settings rather than lose them.

Today, a settings store nested far deeper than any real setting is treated as unreadable. The start carries on and the chooser window shows. The existing test only checks that `chooserAfter(output)` is non-negative. It says nothing about the bytes that failed to load. For other damaged stores the project probably already sets the file aside, so the deep-nesting path should do the same: copy or move the exact bytes next to the store and say in the log where they went. I'll reuse whatever keep-aside routine the other corruption paths use rather than invent a separate name scheme. That routine still needs a look to confirm it covers this parse failure.

The test should pin down three things. First, the log line, captured as `said`, names the kept file inside curly quotes, and that name contains "damaged". Second, the kept file sits in the same directory as the store. Third, its contents equal the original `bytes` exactly, compared through `ql::testing::fileContents`. The test then removes the kept file so reruns stay clean. I'm renaming the test to ASettingsFileNestedTooDeepStartsAndIsKept and updating its comment to match.